Digital outputs 10 to 19 are handed to the fourth module record with a bit number of 10 to 19, and outputs 50 and above are never written. Any output that no module of the robot receives is simply lost. Outputs should land on the right bits, and an output that is set but goes nowhere should be reported once as an error.

The robot now computes one bit per output as n % 10. Outputs 0..19 go to the module records and 20..49 to the three DIO modules. It also asks the hardware whether that module and bit actually receive the value, and logs once when a set output reaches nothing. To test this, I have to look at frames beyond the two DIO modules. The test fake's SawOutput only takes a channel from 20..26 or 30..36. It derives the module as channel / 10 - 2 and chooses between FirstModuleId and SecondModuleId, so it cannot check the bit for an output on a module record's set-point frame.

I'll split it into an overload that takes a CAN id and a bit and scans OutputBytes for that id. The channel version stays as a thin wrapper over it, so existing tests keep working. Tests should pin down a few things. An output in 10..19 should appear at bit n % 10 in the fourth module record's frames. A bit the protocol cannot carry should be logged exactly once: ReachesIO allows bits 0 to 7 and ReachesRailIO allows 0 to 6. An unset output should log nothing. LastOutput probably still decodes channels the old way and needs a look.